A game file name that begins with ':' is not looked up in the game's folder. Qt treats it as one of its built-in resources, so the wrong file can be found or a real file missed. Such names should resolve relative to the current folder, like any other relative name.

Today resolveGameFile rejects drive-letter names and then asks QDir::isAbsolutePath whether the name is absolute. If it is, the function hands the name straight to QFileInfo. Qt counts a leading ':' as absolute, because that prefix marks its resource paths. So a name like ":x" never reaches the component-by-component walk from QDir::currentPath(). The comment above that walk claims an absolute start protects against the ':' case, but the earlier branch catches those names first, so the comment is misleading.

I'll narrow the absolute test to a leading '/'. That is the only absolute form a game name should take here, and drive letters are already refused. A ':' name then falls through to the split-and-walk code, which starts from the current folder. I'll state the resource reason in the comment and drop the misleading one. Tests should pin three cases: a name starting with ':' resolves under the current folder or is reported not found, a name with a leading '/' still resolves as before, and drive letters are still refused.